Today the audio engine drives pin discovery, format listing, format intersection and pin creation through the filter's port object. The engine should instead address these operations by the device it holds and the filter's name, so that streaming pins can be found, queried and opened without going through the port. Opening capture and render devices, and creating a pin for a requested format, must keep working as before.

In AudioEngine::Open I loop over filters, skip any whose Name does not match a non-empty requested name, and ask EnginePin::StreamingPin about filter.Port to get the pin id and whether it is a capture pin. I then list formats from that same port. CreatePin does the same with m_port for Intersect and m_pin.Create. I want all four pin operations to take m_device plus the filter name, which Open already stores in m_name. I keep m_port, its AddRef and the null check in CreatePin as they are, because the state check still relies on m_port and I am not removing it here.

The EnginePin helpers and the pin object's Create probably need new signatures that accept the device and a name and resolve the filter themselves, and every other caller of them has to be updated the same way. Open has to be checked: m_device must already be valid before the loop. CreatePin reads m_name, so it has to be set before any pin is created, which Open does. A test should confirm that opening by an empty name picks the first pin matching the capture direction, that a named filter with the wrong direction still returns STATUS_INVALID_DEVICE_REQUEST, and that CreatePin with a supported format gives a non-zero buffer size.